When nobody watches a video rung, the sender stops encoding it. Its recent rate then fades, and rung adaptation falls back to treating the rung as needing its full ceiling. A busy desktop's top rung seldom reaches that ceiling, so viewers whose links could carry the top rung's real rate are kept below it once it goes unwatched. Rung adaptation should remember what an unwatched rung used while it was last watched and keep using that as its need. The aim is for viewers to climb back to the best picture their link actually carries.

Today adaptRungs fills its rates vector straight from rungRates_[rung].peakBps(nowUs) and hands those to each session's RungSwitcher. A rung nobody watches is not encoded, so its peak fades and the switcher sees no rate for it. It then assumes the ceiling, scaled by headroom. For a top rung that in practice runs well under its ceiling, that is too pessimistic, and a viewer stays down even though its link would carry the top rung. A wrong guess is cheap: a viewer that moves up on it comes down again at once.

I plan to keep a per-rung remembered rate, rungLastRates_, starting at -1 for none. I update it from peakBps only when the rung is trustworthy, meaning the fresh peak is non-negative and some viewer has had the rung as its current rung for at least kRungRateAfterUs (one second). The remembered value, not the live peak, is what gets passed on. A rung that has only just started has sent little, and a rung that has lost its viewers shows a fading rate; if either were recorded it would understate the need. So I track rungWatchedSinceUs_, with INT64_MIN meaning no viewer. It is set from the current rungs only, not pending ones, because a pending rung is not yet what anyone watches steadily. It is reset to INT64_MIN once no session has the rung current. Both vectors are resized lazily to rungRates_'s size. They live on the send loop only, like rungRates_, so no locking is needed.

This pairs with the RungSwitcher change that scales a lower rung's rate when a rung has none of its own. Tests should pin that scaling and show that a rung's own rate wins when it has one. An adaptRungs test would ideally check that a rung watched under a second stores nothing, and that the rate stays after viewers leave.